Two things go wrong at start-up today. First, when the downloads list is damaged, some downloaded files stop showing on the downloads page even though they are still in the downloads folder. Second, the journal of downloads in flight knows files only by name. So a stale entry can make the program delete a picture the person later saved under that name. Half-made thumbnails also outlive a crash. Wanted: a damaged list tells the person and finds its files again, a stale journal entry spares the person's file, and half-made thumbnails noted in the journal go at the next start.

When the downloads list cannot be read whole, the store keeps it aside and uses whatever records survive. Any file in the downloads folder that no surviving record names drops out of the library. The file is still on disk, but the page no longer shows it. I want the store to look through the downloads folder for files named the way the program names them, a prefix like photo_2 or video_3 followed by a size. It should build one record per item, save those records and tell the person how many were found. A file such as holiday.jpg does not follow that naming and has to stay unlisted.

An item can have several sizes on disk. The record should point at the newest file by modification time, take its resolution from the name (large2x rather than medium) and take its thumbnail from Thumbnails/thumb_<id>.jpg. The test covers two cases. In the first, the list parses but holds one bad record; the good record for photo_1 survives, so two items are found. In the second, the list cannot be parsed at all, so all three are found. Each case checks the ids, the chosen path and resolution, the thumbnail, that the video counts as downloaded, one error notice carrying the count, and one aside copy. It then opens the store a second time. The same items must come back with no new notice, which proves the rebuilt records were saved and not only held in memory.

The journal is the other half. Right now it stores bare file names. Suppose a run places a download, notes it, and ends before the record is saved. If that file is then deleted and the person puts their own picture under the same name, the next start takes the picture for the program's leftover and removes it. A name is not enough to say which file is meant. I will store each entry as an object that holds the name, the owning process and an identity of the file: device, inode, size and modification time to the nanosecond. Cleanup will act only when the file on disk still matches. Older journals that hold bare strings still have to load. For the regression test I write the person's picture after a short wait, so the modification time differs whatever resolution the file system has. I check that the journal no longer claims the file, that the picture's bytes survive opening the store, and that the journal file is gone afterwards.

Because entries are now objects, tests that compared the journal to an array of strings will break. The rig needs a helper that reads only the names, and journalThatCannotBeReadIsKeptAside should use it.

Thumbnails are written through a partial file in the same way as downloads, so they need journal entries too. Those entries are relative names under Thumbnails/. Names are taken only when they stay inside the downloads folder: never absolute, never "..", never starting with "../". The start-up cleanup test gains a thumbnail partial noted as Thumbnails/<name>. It must be deleted together with the download partial even though the list beside them is damaged, and the journal must end up empty.

The download queue tests should also confirm that a finished photo leaves no partial file in the thumbnails folder and no names in the journal once everything settles.